On the measurement screen, the only way to get a measured filter onto the plot is to save a Touchstone file from the network analyser and then load it through "Load measured filter...". When tuning a filter on the bench, that round trip happens again and again. I want to take a sweep straight from a connected analyser from the plot's right-click menu, and to repeat the last sweep in one step. The result should be checked and referred to the design's termination exactly as a loaded file is, so the two paths behave the same.

Today MeasurementControl::Load reads a Touchstone file, reports read.error if there is no network, and then does everything else inline. It checks model::ReferralProblem against session.design.InputTermination, records the measured reference ohms, and renormalises into a ShownMeasurement, showing a message on any failure. All the post-read work is tied to read.network, so a network that comes from anywhere other than a file has no way in. That tie is the real obstacle to taking a sweep from an analyser.

I'll split Load so that it only reads the file and then hands the network to a new Show(const model::MeasuredNetwork&). Show holds the referral check, the renormalisation and whatever follows. Copying that logic into an analyser path would be the other option, but the two copies would drift apart, and the referral message should read the same whichever way the data arrives. Show takes the session itself, so the file path no longer needs it.

The analyser side goes into its own AnalyserControl. It is built at the end of the constructor with the form and this control, so it can call Show once a sweep arrives. MenuAt gets a separator followed by m_analyser->AddMenuEntries(*menu), placed between "Fit built values..." and the separator before "Save plot as PNG...". The menu test's list of enabled entries has to change to match. With no measurement shown, "Measure with analyser..." and "Repeat" should sit right after "Load measured filter..." and both be enabled. How Repeat behaves before any sweep has been taken still needs deciding inside AnalyserControl. The destructor also needs a look to confirm m_analyser is freed, or that it is parented to something that frees it.